The application context header mixes naming styles. PrinterState fields, several Context members and the WriteLog method use PascalCase. The rest of the header uses lower camelCase, for example iconsDir, updateLogFolder, ini, log, roles and catalogue. The language catalogue forward declaration still carries the opaque name TConstLangV. One consistent naming convention is wanted across the context and the printer state, and the language catalogue type should have a descriptive name. Readers and callers in the device, catalogue and GUI code should not have to guess which style a member uses. Behaviour, default values and member order must stay exactly as they are.

Today the context header is half converted. Accessors like filesDir(), iconsDir() and updateLogFolder() and members like ini, log, developer, roles, cmds, lang, texts and catalogue are lower camelCase. Beside them sit PascalCase names: WriteLog, FactoryMode, KeyBank, ToolKind, LanguageId, the file name strings, PrinterMapPath() and ModelNameList. PrinterState is PascalCase except for one field, portTypeText, which is lower camelCase. The forward declaration in vexa::lang names TConstLangV, which says nothing about what the type is. The shared_ptr member constLang points to it. This is a naming problem only; there is no functional bug.

I am bringing everything to lower camelCase. Most members keep the same word with a lowered first letter. A few also get better words: ModelNameList becomes modelNames, and portTypeText becomes portType, matching row.portType, which it is assigned from in selectPrinter. The forward-declared class becomes LanguageCatalogue, which fits the comment calling it the "language catalogue object". I am keeping the constLang member name for now, so that rename stays separate. One alternative is keeping PascalCase for data members as a deliberate split. But the header already has lowercase data members next to lowercase methods, so no rule supports that split.

Declaration order matters and must not move. The comment says cmds and lang are declared so that the language library unloads first at exit, so I only rename around them. Default initialisers must stay identical: "USB" for the port, 1 for currentSdk, -1 for lastIoResult, false for comPortOpen and factoryMode, 1 for keyBank, 2 for toolKind, and the four ini/txt file names. printerMapPath() still builds from filesDir() plus "PrinterMap.ini".

Every user has to follow. The catalogue calls writeLog, ini.readIniValue, modelListFileName and protocolTypeFileName. The device selection code writes the PrinterState fields. The transport header's comments name the state fields too. The class behind the lang forward declaration has to be renamed wherever it is defined, or constLang will not compile. The neighbouring helpers the catalogue and device code call, such as ListHasModel, ReadIniValue, SelectPrinter and the TOemClass/TFTNVar/TDevNewPrt types, follow the same convention in their own files. Any GUI or command-line code reading FactoryMode, KeyBank, LanguageId or the UiFont* strings still needs a search. Strings keyed by these names, such as ini keys, must not change. Only C++ identifiers change, not file contents or text keys.

Because this is a rename, the compiler catches most misses. What a test should pin down is that behaviour is unchanged. A default-constructed PrinterState should have currentPort "USB", currentSdk 1, lastIoResult -1, lastLibResult 0, lastReadCount 0 and comPortOpen false. Context defaults such as languageFileName and printerMapPath() should return the same strings as before. Tests for selecting a printer should still record the row's port and port type in the state.